A scene file's "animations" object maps actor names to animation lists. Today a misspelt actor key, such as "tavrin" for "tavrine", passes without complaint, and that actor's characters silently end up with no animations. Loading should refuse any key that names no actor in the actor table, and the error should quote the bad key.

AnimationsOf checks that the scene's "animations" value is an object. It then looks up only the name it was asked for. If that name is missing, it returns the empty value. A key that matches no actor is never looked at, so a typo produces no error: the intended actor just gets nothing. I want to check every key of the object against Id::GetActorTable(). Each key is hashed the way actor ids are formed, CoreCrc32::HashString of the key OR'd with 0x80000000u. The hash is compared to m_uId in each ActorIdRow, and the first key that matches no row fails through character.Fail with its name quoted.

The check goes right after the object check and before the lookup of the requested name. That way every character reports the misspelling, including ones whose own actor is spelt correctly. The bit mask is probably how actor ids are built elsewhere, and that still needs a look. A test should feed {"tavrin": [...]} and expect the exact message "the scene's \"animations\" name \"tavrin\", no actor of the actor table".